Little-endian byte reading and writing is spread across the codebase: several files assemble 16- and 32-bit values by hand or keep their own local put helpers, and others borrow the XM namespace's readers. Everything should use one shared set of little-endian helpers so the byte handling is uniform and easier to maintain.

In this file, ValueAt reads a 16-bit sample by assembling two bytes by hand (low byte, then high byte shifted by 8), subtracting 32768 and scaling by 1/32768. The same pattern appears elsewhere: private PutU16 and PutU32 functions, inline byte pairs in the delta coders and the 1.04 save path, and xm::U16At/U32At used outside XM parsing. The project is gathering these into a single little-endian header under container, with U16At, U32At, PutU16, PutU32 and a signed reader. So here I include that header and read the sample through le::S16At, keeping the 1/32768 scale. The 8-bit branch stays as it is.

The risk is the value mapping. The current expression treats the stored word as offset by 32768, and FillSilence writes 32768 as 16-bit silence. Before switching, I need to confirm that S16At yields the same centred value this expression does, so that silence still reads as 0.0. A test should pin 16-bit silence to zero and check the extreme words against the old results.